A back-reference whose distance is nearly a whole window reads bytes of the window that the same copy is about to overwrite. In that case the source lies just ahead of the destination. Each such byte must come out as it was before the copy began. Today that is not pinned down. It matters most when the copy is done a chunk at a time, including runs shorter than one chunk, a single chunk, or several. I want these copies to give the correct text in every case, and a test to hold that in place.

The window copy currently moves a run in fixed-size chunks. It loads a chunk from the source and stores it to the destination straight away, then steps both pointers. A run that crosses neither end of the window takes this path. When the distance is close to the window size, the source sits a few bytes ahead of the destination. Storing one chunk can then overwrite source bytes that a later load still needs. An overlapping tail chunk, which re-reads bytes near the end of the run, is the likely place this goes wrong.

My fix splits loading from storing. For a run of one to two chunks, I read a head chunk and a tail chunk before writing either. That keeps the overlapping-tail trick without any read after a write. I prefer this to falling back to byte-by-byte copying for these distances, because it keeps the chunked fast path. Longer runs still need a look, to confirm that every load comes before any store that could touch its source.

The test sets up a window through an earlier stored block of 32 known bytes. A second fixed block then emits 'q' and one copy. The cases are: source two ahead, both shorter and longer than a chunk; distance 32768, where the source is the destination itself; source more than a chunk ahead; and seven ahead, spanning two chunks and one. Each case checks the exact decoded text.